Notices that the plug-in owes the host and an open editor can be lost today. These include latency changes, parameter rescans, voice-info changes and parameter value or modulation updates. They travel as tasks through the bounded main-thread queue, which silently drops them when it is full, for example under heavy automation. A callback that the host served from inside another instance's call into it can also be forgotten. Edits the editor queued before a state load can then overwrite the loaded values. Every such notice should reach the host and the editor, with current values, without the audio thread allocating or waiting.

Today everything the host or editor must hear of goes through `post_main_task`. That includes ParamChanged and ParamModChanged posted from `set_param_from_host` with the event scope, and LatencyUpdated. Off the main thread a task is queued in the bounded task queue, and it is dropped when the queue is full. That is acceptable for a plug-in job, but not for "the latency changed" or "the host must rescan params": losing one leaves the host out of sync until something else happens to trigger it. Automation bursts are exactly when the queue fills. Queuing one task per value change is also wasteful, because the editor only cares about the latest value.

I will keep notices apart from jobs as flags in a `PendingNotices` object, built from `tables_.hash_order` next to the parameter tables. The host-side notices are LatencyChanged, ParamsRescan and VoiceInfoChanged. Per-parameter Value and Modulation notices apply only while an editor is open, so they cost nothing otherwise. A flag cannot overflow, and setting it neither allocates nor waits, so the audio thread can use it. When the editor is told, it reads the parameter's value at that moment, so coalescing loses nothing. `post_host_notice` asks the host for a callback only when the flag was not already pending, which avoids a flood of request_callback calls. On the main thread outside a host call, the notice is passed on at once. `on_main_thread` drains the jobs and then calls `run_pending_notices`. The task-queue overload that takes a scope goes away, since its callers now post notices.

The second problem is the owed callback. `on_main_thread` called from inside a `HostCallScope` sets this instance's `callback_owed_`. Only this instance's `call_host` clears it, and only once no scope is active. If the outer call belonged to another instance, or to code outside `call_host`, nobody ever requests the callback again. I will move that bookkeeping into the event loop. `call_host` becomes a thin wrapper over `event_loop::call_into_host`. `defer_callback` registers a deferred action through `HostCallScope::defer`, holding a weak self so that a destroyed instance is skipped. `callback_deferred_` makes sure the action is registered only once. `call_host` now returns whatever the call returns, which lets callers get results from the host.

Lifetime needs the same care everywhere. `on_main_thread` held its own keep_alive. I would rather every host entry hold a counted reference through a static `hold`, because the host may destroy the instance from inside any call, and the destroy should take effect when the entry returns. `hold` must not allocate, because audio entries use it too. For the same reason, `on_main_thread_now` should copy the thread-check pointer out of its borrow cell before calling into the host. The editor window gets a keep-alive supplier as well.

Editor value edits queued before a state load must not win over that load. I will count loads in `state_loads_` and mark an edit in progress with `applying_edit_`. `apply_value_edit` drops an edit counted before the latest load. A load waits until no earlier edit is still being applied. `set_param_quietly` splits the value-setting half off `set_param_from_host`, so edits and host events share it. The VST3 side gets the equivalent restructuring, with restart flags or-ed together.

Tests should cover the following. Filling the task queue must still deliver a latency notice and a rescan. Many value changes should produce one editor update that carries the final value. A callback served inside another instance's host call must be requested again once the outermost call returns. The host destroying the instance during a notice must leave the remaining work skipped. An edit queued before a state load must be dropped.